Loading the connection settings file still talks to the operator directly: the reader needs an interactive prompter, pops a question when the file is missing or damaged, and pops a message when the file is untrusted or cannot be rewritten. That ties the file layer to the user interface, and every test has to build a fake prompter just to load settings. The reader should instead tell its caller what it found: loaded, ignored as untrusted (with the path and reason), or unreadable and rewritten (with any write error). The front end then decides how to tell the operator.

Right now readConnCfg takes a Prompter alongside the path and the settings. If fileTrustProblem reports anything, it calls prompter.message with text naming the path and the reason, suggesting "chmod go-w", and returns without touching cfg. Otherwise it reads the whole file up to SmallFileSizeLimit and decodes it. If either step fails, it asks Prompt::SettingsUnreadable, rewrites the file from cfg with ConnCfgAllFields, and passes any write error to prompter.message. The header comment already admits the file is written anew "whatever the answer", so the question is really only a notice. Nothing in the reader depends on the reply.

That makes the Prompter parameter a poor fit. It drags model/prompts.h into the settings header, and the tests have to fill prompter.answers with ButtonNo only to satisfy a question whose answer is thrown away. I will return a small ConnCfgReadResult instead. It holds a Status of Loaded, Untrusted or Unreadable, plus a message string. One option would be to keep a Prompter and hand in a silent one from the tests, but that keeps the file layer deciding what the operator sees and when. Since the answer is never used, a plain return value says everything the caller needs. The header comment should spell out the contract: on Unreadable, the front end shows Prompt::SettingsUnreadable first, and then the message if it is not empty. That keeps the old order of prompt first, then error.

There is one subtlety in the implementation. The error string is shared between readWholeFile and writeConnCfg. Without care, a read failure's text could leak into the Unreadable message even though the rewrite succeeded. So I clear it before writing, and clear it again if the write succeeds. The message then carries only a failure to write the new file. The Untrusted branch returns its existing text unchanged, and Loaded returns a default result with an empty message.

The FIFO case is the edge to watch. When conn.cfg is a named pipe, the read fails and the rewrite must not replace the pipe. The old test expected the SettingsUnreadable prompt plus one message containing "não é um arquivo comum", and that text probably comes from writeConnCfg's refusal. Under the new shape, this becomes status Unreadable with that text in the message, and the pipe stays a pipe. The permission test moves the same way: status Untrusted, the message names the path and "pode ser alterado por outros usuários", cfg is untouched, and a later write is still refused.

In the tests for this reader I will drop the recording_prompter include and the using line. The missing-or-damaged test gets renamed, since nothing is asked any more. Every call site also has to change, and the front-end code that loads the settings still needs a look, because it must now relay the status and message itself. PageStore is losing its prompter in the same move, with insertByte refusals and deleteLine outcomes reported to the caller instead of prompted. Other test files that build a store or read conn.cfg will therefore lose RecordingPrompter as well.

The tests should pin down each status. A good file gives Loaded with an empty message, keeps the link mode, and takes the port, daylight flags and an empty target list. A missing file, and a file shorter than its header, give Unreadable with an empty message. In that case cfg.portNumber keeps its value and a 16-byte file is written. The two-writer test should assert Loaded on every read, in place of the old empty-prompts checks.